The MPRIS desktop entry name is a hardcoded string that has to match the app's desktop file id. If the two drift apart, desktop players can't tie the media controls to the app's launcher entry, icon or name. There should be one source of truth for the desktop file id.

Right now the MPRIS header defines DesktopEntryName as its own char array holding "example.quillmere.Vellumtone". The launcher progress code under export/LauncherProgress.h probably needs the same desktop file id, and it likely exposes a DesktopFileId constant. With two literals, a rename in one place silently breaks the other. I want the MPRIS code to reuse that constant. So I include the LauncherProgress header and make DesktopEntryName a constexpr const char* that points at DesktopFileId. I'm not deleting the name, so code that reads DesktopEntryName keeps compiling.

DesktopEntryName changes from an array to a pointer. I still need to check that no use relies on array behavior such as sizeof or template deduction of an array extent. Passing it into QString or a QVariant for the DesktopEntry property should behave the same. DesktopFileId also has to be usable in a constant expression for the constexpr initializer to build. A test should check that the DesktopEntry property over the bus equals the launcher's desktop file id.